The main window source no longer matches the project's formatting style. Several statements run past the line-length limit: the header comment, the cell click connection, the Label9 creation, the cell placement in creegrille, and the farewell file list in Form_QueryUnload. The QKeyEvent include also sits out of alphabetical order. This makes formatting checks fail and adds noise to every later change to the file, which matters because window tests are arriving alongside. The file should conform to the style, with no change at all to what the window does.

Today the file builds the 100 cells, wires each cell's clicked signal to game_.Image1_Click, creates Label9 with makeLabel at its fixed rectangle, moves cells in creegrille by CellImage::kSize times the column and row of the index, and gathers the farewell file names into a vector before touching them. All of that is correct. The trouble is presentation only. Those statements each sit on one line that runs past the column limit the rest of the project keeps to. The opening comment runs past it too. Among the Qt includes, QKeyEvent sits between QCloseEvent and QDir instead of after QGroupBox.

My plan is to make the file look exactly as the project's formatter would leave it, probably its clang-format setup. I will break each long call at a natural argument boundary and align the continuation with the opening parenthesis. For the Label9 assignment, I will break after the equals sign, since the right-hand side fits on one continuation line. I will split the comment at a word boundary and move QKeyEvent into sorted position. I could hand-format the lines differently or relax the limit for this file. Either choice would let the next formatter run undo the work, so I match the formatter's own output.

None of this should alter behaviour. The lambda body, the connected slot, the geometry arguments, and the vector's iterator range must stay token-for-token the same. Reordering the Qt includes is harmless, because these headers do not depend on inclusion order. I should still rebuild to be sure. Other files in the project may carry the same overlong lines and probably deserve the same pass, but that needs a look.

There is no new behaviour to test. The incoming window tests check geometry such as each cell at 32 times its column and row, and Label9 at its fixed rectangle. Running them after the reformat confirms nothing moved. A formatter check over the file should then report no differences.